When the program is told to end by a signal, it can still stop and wait: a closed dialog's caller may show another question, message or file dialog that nobody will answer. Temporary files left by an earlier interrupted run also stay in the program folder. Ending should finish unattended and leave the folder tidy.

Today the terminationRequested handler closes each active modal widget the way its close box would, until one refuses to close, then calls closeWithoutQuestions. Closing a dialog only returns control to the code that opened it, and that code may go on to ask a yes/no question, report an error or open a file dialog. The handler's loop has already finished by then, so the program waits for an operator who has gone. Closing dialogs one by one cannot fix this. The OperatorDialogs functions need an ending state: messages go to standard error, askYesNo answers No, and file dialogs return an empty name. closeWithoutQuestions should probably turn that state on through setEnding, so the slot can connect to it directly.

Separately, I call ClassStore::removeStaleTemporaryFiles once isFirstCopy confirms that this is the only running copy, and before the start list editor loads anything. A second copy must never delete the files of a running one. Tests should check that in the ending state askYesNo returns false and both file-name functions return empty strings.